When two desks add a family member for the same employee at the same moment, both compute the same next number from their own open recordset, and one of the members fails to be stored. Both members should be saved, each under its own number.

Today NowyCzlonek takes its number from WolnyNumer(rs, prcId) before it opens the transaction. That is the lowest number missing from the rows this desk's recordset holds for the employee. Another desk adding a member in the same instant sees the same rows and picks the same number, so the second send probably collides on the key. The fix is to read the number inside the adding transaction, using NumerWPliku over RODZINA filtered on PRC_ID and choosing from ROD_ID. Then it comes from the file under the write lock rather than from a possibly stale recordset. I am not retrying on a key clash instead, because under the lock both records can simply be stored. The contract code gets the same treatment.

This header only needs its comment brought in line. The number is the lowest free among the employee's members in the file, read in the adding transaction. The rest of the contract stays as it is: blank texts, Null dates, zcna and zcza 0, the return value, rs left on the new row, and db::DataError with nothing kept on a failed send. WolnyNumer stays as a helper. A test should pin down that rows in the file which this recordset does not see are counted as taken, that gaps are filled ({1, 2, 4} gives 3), and that two interleaved adds produce two members.